The differential tests for the regex engine check it against the reference implementation only on small patterns. Large programs are never exercised: alternations with hundreds of branches, branches placed late in the program, long instruction chains, many choice points and many capture groups, with and without case folding. A bug that only appears at that scale, for example in slot handling or in backtracking across many alternatives, would go unnoticed. We want randomized coverage of large alternation patterns over texts that actually contain matches, compared against the reference.

The existing differential tests, such as CandidateScansAgreeAtEveryOffset, run patterns through CompareWithReference and count how many comparisons finish within kBudget. They probably draw from fairly short pattern shapes, so a program with a long run of alternatives, or one whose matching branch sits near the end, seldom or never appears. I want a test that builds such programs on purpose.

For each case I generate between 20 and 219 branches. Each branch is a short word of 2 to 7 letters drawn from "abcxyz". The branch takes one of three forms: the bare word; the word followed by [a-c]* and its own first letter; or a capture group around the word followed by "+" or "x?". I keep the words, because a random text would almost never hit a branch; texts are built by joining a few of those words, each preceded by runs of filler characters from "Xy. ". That gives matches at varied offsets, and the capital X and lowercase y make case folding, chosen at random per text, matter. Groups are kept below kRegexpSlots: once the counter reaches that limit, the branch falls back to the plain literal, so the pattern stays compilable and the test stays about agreement, not about slot overflow errors.

The seed is fixed so failures reproduce, and the assertion message names the case, the fold flag and the text. Comparisons that run out of budget are not counted as done, so I require more than 300 completed comparisons out of 480. That ensures the large programs really run to completion rather than passing trivially. The only header I still need is vector.